Switching the language from the language dialog leaves loose ends. The calendar page already on screen should be drawn in the new language right away, not only after some later redraw. The title field should take the new language's default title only while the settings file holds no title of the user's. Once the user saves the settings, later language switches must leave the title alone.

Today SettingsDialog keeps a flag, m_fileHasTitle. It is set from read.hasTitleText in loadSettings and set to true after writeSettingsFile succeeds. The public applyLanguageTitle overwrites m_titleEdit only while that flag is false. That method is probably called from the language dialog, which is built with the whole m_windows set so it can reach into other windows. I would rather keep this rule with the title field itself. The title edit will carry the KeepsUserText property from ui/texts/applylanguage.h, and a private keepTitle(bool) will set it from the same two places. The shared code that applies a language can then probably skip any widget marked that way, with no per-dialog hook. The flag and the public method both go, and the header comment moves to keepTitle.

Other parts change with this. ProgramWindows builds LanguageDialog without m_windows and connects its languageApplied signal to MainWindow::languageApplied and its confirmed signal to MainWindow::redrawPage. The LanguageDialog constructor and its signals still need checking. Tests should pin down three things. The page image differs after switching from Russian and stays the same after a further redrawPage. The language dialog's own title is translated. After save, a switch to German leaves "Calendar" in the title field.